When a scan pass starts, the carrier model does not learn about the new pass until the driver query and the first poll have succeeded. Until then, any view that follows the passes, such as the command line's status line, can show the new pass's status next to the previous pass's data. If the query or first poll fails, the pass is announced late. The model should know a pass from the very moment it starts, whatever happens afterwards.

At present, Run first calls QueryScanSupported and takes the first Poll. Only then does it read the oscillator, set m_begun, and send BeginPass to the carriers through m_form. Everything done before that point, including the failure paths through EndAfterFailure, happens while the model still holds the previous pass. KeepFound works around this: when m_begun is false it calls ReadOscillator itself before KeepRecords. A status line that tracks passes can therefore pair one pass's status with another's carriers. The fix is to move ReadOscillator and the BeginPass send to the very top of Run, before the query.

I could keep the flag and patch more failure paths, but that only adds more special cases. If the pass always begins first, m_begun has no job left, and I can delete it along with the conditional ReadOscillator in KeepFound. I still need to confirm that ReadOscillator does not depend on QueryScanSupported or on the first poll having run. Its failure handling also needs a look, since it now runs before the driver has been queried. KeepFound's FirstOfSeveral logic is unaffected.

A test should make the query, and separately the first poll, fail. It should then check that BeginPass for the new pass was sent before the failure was reported and that the kept records belong to that pass. A second check should confirm that no status for the new pass is seen while the model still holds the previous pass.